The compiled fast path for integer arithmetic gives results that differ from the general evaluator's. The general path keeps the left operand's cell header, including its new-line mark, on an arithmetic result. The compiled path builds a bare integer cell instead, and integer literals lose their mark as soon as they are compiled. So a program behaves differently depending on whether its function was compiled, for example in how its output breaks lines. Compiled results should match the general path exactly: literals keep their marks, and arithmetic results carry the left operand's header.

Today the compiler turns an integer literal cell into an `I_INT` instruction that holds only `at->w2`, and `exec` rebuilds it as `Cell{T_INTEGER, 0, in.a, 0}`. Whatever else the literal cell carried, its new-line mark among it, is gone. `I_ARITH` has the same problem. `operand` reduces each side to an `int32_t`, and the result is a fresh `Cell{T_INTEGER, 0, v, 0}`. The general path takes the left operand's header onto the result. Any compiled arithmetic therefore drops marks that the interpreter would keep.

The fix starts with literals. I keep the whole cell in a new pool on `Program`, `literals`. The instruction keeps the value in `a` so the fast paths can still use it, and holds the pool index in `b`. `exec` then returns `p.literals[in.b]`, mark and all. `compile` has to clear the pool together with `code`, `lists` and the rest, or a recompile would keep appending to stale entries. A fixed-size `Ins` has no spare room for a whole cell, so a side table is the natural place for one.

Next comes `operand`. Its output changes from an int to a `Cell`, so the left side arrives whole. For `O_EXPR` the cell comes from `exec`, and for `O_LOCAL` from `frame[x]`. The type check stays the same, and a fell-back cell (header 0, type 0) still fails it. `int_pair` returns the left operand as a cell and the right as an int. The right side only ever contributes its value. `I_ARITH` then builds its result from `lc.header`, `lc.w1` and `lc.w3` with the new value in `w2`, which matches what the general path does. `compare` only needs the two values, so it pulls the int out of the left cell and its logic does not change.

The in-place shortcut in `leaf` needs a closer look. An `O_INT` operand carries only the 32-bit value in the instruction, which is not enough to rebuild a marked left operand. So `leaf` gets a `right` flag, and only a right-hand literal is taken in place. A left literal stays `O_EXPR` and goes through `exec` to the literal pool. That costs one more dispatch for left literals, which I accept for correctness. Arguments (`I_LOCAL`) are still taken in place on both sides, because `frame[x]` already gives the whole cell. `operand` keeps an `O_INT` branch, now building an unmarked cell, and it is reached only for right operands.

On edge cases: chained arithmetic such as `(1 + 2) * 3` passes the innermost left header outward, because each inner `I_ARITH` result becomes the next left cell, which is how the general path chains it too. Overflow still falls back, and a non-integer operand still returns `FELL_BACK`. The header of a right operand is ignored on purpose, even when it is marked. I should still check whether anything else reads `I_INT`'s `a` or `b` fields, or assumes a literal instruction carries no index. Any code that copies or caches a `Program` probably needs to carry `literals` along.

A test should compare compiled and general evaluation on expressions whose left literal carries a new-line mark, with the results matching including the header. It should cover a left argument and a nested left arithmetic result. A marked right literal must not pass its mark onto the result. A comparison with literals on either side must give the same truth value as before. Recompiling a function must not leave stale or duplicated entries in the literal pool.